The filter criteria tests, like the neighbouring filter sources, are not laid out the way the project's formatter would write them. Test tables pack several cases onto one hand-aligned line, trailing comments use two spaces before the slashes, and long expectations are wrapped by aligning under the open parenthesis. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise in review. The files should match the formatter's output exactly, with one table entry per line and consistent spacing and wrapping. Nothing the tests check should change.

Today the test cases in AmountsAreReadWithAPointOrADecimalComma sit in an array of structs, three entries per line. They are padded with spaces so the columns line up by eye. In EveryRowAddsItsBoundFragmentInOrder, the long EXPECT_EQ on condition.text continues on a second line indented under its second argument rather than by a fixed amount. RowsWithoutAUsableValueAddNothing marks each setting with a trailing comment set two spaces after the semicolon. The braced lists passed to EXPECT_EQ are written with no space between the type and the brace, as in QList<Value>{ ... }. The related filter source files and the dialog tests follow the same habits. None of this is wrong for the compiler. It just differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

I want the result to be exactly what the formatter emits, so I will take its output rather than hand-edit toward a look I like. Hand alignment is the real cause of the churn. As soon as an entry is added or renamed, the columns drift and the padding has to be redone. One entry per line avoids that for good and makes each added case its own line. I could keep the packed tables and fence them off from the formatter. That would leave a different style in just a few places, though, and the whole goal is a tree the formatter leaves alone.

The rules the formatter applies are consistent across the files. Table initialisers break to one element per line. A trailing comment gets a single space before it. Continuation lines are indented by a fixed amount instead of lined up under the bracket. A braced list after a type name gets a space, as in QList<Value> { ... }. The same rules explain the other files that move together with this one. The constructor initialiser in the dialog source goes onto its own line. The long connect call and the setColor call are rewrapped. The closing namespace comments drop to one space.

The edge cases are about keeping meaning intact. Each table entry has to keep its exact text and expected value: the decimal comma cases like "12,5", the grouped "1,234,567", the rejected "12'5", and the nullopt results for "", "abc" and ".". Comment wording must stay put, because those comments explain why each row adds nothing, for example that ">=" is not an operator the dialog offers. The parentheses around the QList braced lists inside EXPECT_EQ must also survive. Without them the macro would split its arguments at the commas.

No test needs to be added, since behaviour does not change. What pins this down is that the existing filter criteria and filter dialog tests still compile and pass with the same expectations. A second check is that running the formatter over these files afterwards leaves them untouched.